The update session record in "update.ini" is always read, written and cleared through a global application root, so any code touching the session record depends on that process-wide setting. I want these operations, including the record's file path, to work against a given installation passed in by the caller. Then the updater, its tests and the fuzzer can point at a specific directory without setting global state first.

Today UpdateIniData's filename, get, modify and cleanup all go through AppRootSettings::updateIni(), which builds its path from AppRoot::filePath. That ties the session record to whatever root was set globally; the fuzzer, for example, has to call AppRoot::setPath on its scratch directory before anything works. The settings class is being recast as SettingsFile, which takes a full path and offers updateIni and updateIniPath keyed on an InstallationLayout. So each UpdateIniData entry point takes a const InstallationLayout& first and hands it through. filename returns updateIniPath(installation) rather than the fileName() of an opened QSettings. I'd rather thread the layout through explicitly than keep a static default, because the point is to drop the hidden global. The group and key handling inside get, modify and cleanup stays as it is; only the file they open changes.

Every caller of UpdateIniData has to change. The fuzzer already calls get with installation(), but the rest of the project probably also calls these functions and still needs a look, and each caller needs a layout to pass. A test should write a record with modify into a temporary installation, read it back with get, check that filename points inside that directory, and confirm that cleanup removes the group.